In the browser build, a page's address is only half understood. Its ?key=value pairs reach the settings for the run, but ?benchmark is not read the way --benchmark is on a desktop, the decoding and checking of the address sit apart from the rest of option handling and cannot be tried in the unit tests, and the settings panel cannot tell which values came from the address. Treat the address as the page's command line, read once: benchmark[=SECONDS] as --benchmark, the terrain parameter left to the page, everything else a setting for this run only. Also mark, per setting, whether the address set it.

Today configInit asks the platform for settings for this run through settingOverrides, which in a browser hands over the address's pairs as config.txt lines and on a desktop gives NULL. configOverride reads them, and configCommandLine takes only the run options when there is no terminal. So the address goes through a platform function that config code cannot test, and a benchmark asked for in the address has no path that validates it the way --benchmark does. The header also exports compareConfigKey, readInt and clampInt, which nothing outside the settings code should need.

I want the address parsed in the config code itself, as the first argument a page passes to configCommandLine, with the page's own options after it. A new entry reads location.search with the "?" optional. A benchmark pair becomes --benchmark, going through the same number check, so "benchmark=" gives the 20 second default and "benchmark=0x" fails with status 2 and the "--benchmark wants a number" message. The first benchmark holds, as on the command line. The terrain pair is skipped because the page fetches it. Every other pair is form-decoded (%XX escapes, and probably '+' as space) and kept as a "key value" line in a static buffer. configInit then hands that buffer to configOverride. This keeps one reading of numbers (0x10 gives 16, "9%30%30" gives 900) and one place that logs unknown keys, so "colour" is reported at configInit as "colour is no setting". Empty pairs such as "&&" are passed over. settingOverrides can then leave the platform interface.

The settings panel needs to know what the address set. So configOverride marks each setting it sets, configRead clears those marks, and configTable adds a sixth column, "given", that is 1 for a marked setting. The page's table parsing probably needs a look for the extra column. The three helpers become static, and their comments move next to their definitions.

A test should feed an address with hex, percent escapes, a terrain pair, an empty pair and an unknown key. It should check that no benchmark is set, that configInit logs only the unknown key and applies fps_limit 16 and win_width 900, and that config.txt stays at defaults. The table should show given 1 for those two settings and 0 for vsync. It should also cover the first-benchmark-holds rule, "benchmark=" without "?", the misuse status, and that an empty address does nothing.